The observing-run window and the Chapter 6 "Finding a planet" page each keep their own measurements and periodogram, and each works out the periodogram its own way. The window decides by itself whether to use a thread, and it tracks cancellation and failure alongside. The aim is for both to share one way of holding a run and searching it. That way thresholds, stopping and progress behave the same everywhere, and each window has less bookkeeping to keep right.

In the observing-run window I have a TSessionWork over a private TPeriodogramJob. StartPeriodogram stops the old work, clears cancelled_ and failure_, and refuses short or zero-span sets (fewer than MinCsvRows rows, or a span that is not positive). It then copies view_.data, builds a grid from the span and ShortestBox, and picks Here or OwnThread against ThreadedWork. PeriodogramEnded takes the end kind, failure text and a result pointer, and sets failure_ or cancelled_. Meanwhile the chapter page calls Compute itself into data_ and pg_. The two paths differ but do the same job. I want one session object that owns the measurements and their periodogram and calls back when it ends.

So the window keeps a TObservingSession constructed with this and a callback into PeriodogramEnded, which now takes nothing and asks the session for its periodogram. The session is still declared before the controls, because their first values may already start a periodogram. ThreadedWork, cancelled_, failure_ and the job struct go away. Working() becomes a check for the Working state. The destructor and hideEvent call session_.Stop(). The chapter page passes TWhere::Here, because its runs are small, and guards Periodogram() with a precondition. I still need to check that the session keeps the too-few-rows and zero-span refusal. I also need to check whether anything still reads failure_ or cancelled_. Tests should confirm that a short set yields no periodogram, that a stopped run leaves none, and that a finished run moves the fold to the peak unless keptFold_ is set.